Each window that receives suite messages runs its own listening server, and other listeners in the suite need the same serving. The socket folder can land in a shared temp location, and long names can overflow a socket address. Receivers should share one listening path and report clear errors instead.

Today SuiteMessageReceiver owns a QLocalServer and hands SuiteIpc::serveConnections a lambda. The lambda guards itself with a QPointer because a slot may close the window while the frame is answered. The receiver also keeps a process-wide localReceivers list, has its own listen() that resolves socketFolder and refuses a second window with the same endpoint name, and closes the server in its destructor. The raise channel probably needs the same listen, error, timeout and cleanup logic. So I move that into a SuiteIpc::Endpoint base class, and the receiver keeps only what is specific to it. It overrides handleFrame, which parses the frame into a SuiteMessage and emits messageReceived. It also overrides prepare(path), which runs before listening and where the same-name refusal probably belongs.

The removed QPointer check means I need to look at how the base keeps a connection from calling handleFrame on a destroyed receiver. The direct same-process delivery that used localReceivers also needs a look. The socket folder rules change alongside this: the home-folder fallback, part names capped at 24, and the path length check. Tests should pin down the following: a duplicate endpoint name in one process fails with errorString set; wrong-size or unparsable frames get no acknowledgement; a valid frame emits number, first and second; and destroying the receiver removes its socket file.